Importing a text file gives the user no way to correct how it is read. If the separator or encoding is guessed wrong, or the first row is data rather than column names, the preview, the column mapping and the import are all wrong, and nothing in the window can fix that. A quote that is never closed is also a problem: it can silently swallow the rest of the file. Users should be able to change the separator (including a custom one), the encoding and the header-row choice, and see the preview and mapping update at once. The import must then match the preview. An unclosed quote should affect only its own line, and the user should be told which lines were affected.

Today the import window tests check that a text file's mapped columns end up in the file's group. The codec behind it parsed the whole text in one pass. That is splitSemicolonLine for plain lines and parseQuoted, which tracked a single quoted flag across the entire text. So a stray opening quote probably kept consuming separators and line ends until the text ran out. The window had no reading options to show either, so a wrong guess about separator or encoding could only be fixed by editing the file. The reading work now lives in a reworked codec and a new import source elsewhere. In this file I pin down what the user sees: the choices exist, they act immediately, and the import honours them.

The first test uses a small UTF-8 file, "Nome;Telemovel" followed by "José, Ana;912". It has a semicolon separator, a non-ASCII letter and a comma inside a field. That one file exercises every choice. I first check the detected state: the options panel is visible, the separator reads "Semicolon (;)", the encoding reads "Detected (UTF-8)", and the mapping is Nome to Name and Telemovel to none. Switching to the comma entry must collapse the header into one column, "Nome;Telemovel". The grid's second cell must read " Ana;912" with its leading space kept, which shows the preview really re-split the text rather than keeping stale columns. Picking the fourth encoding entry must turn "José" into "JosÃ©", proving the bytes are decoded again. Choosing the custom-separator entry and typing "|" must leave a single column, since no pipe occurs.

I drive the combos by setting the index and then emitting activated, and the line edit by emitting textEdited. The window probably listens to user-only signals so that filling the controls during setup does not trigger a re-read. The test should act the way a user does rather than rely on currentIndexChanged. The checkbox goes through setChecked, so its toggle signal fires naturally.

The end of that test goes back to the detected separator and encoding and unticks "first row holds names". The mapping must then read "Column 1" and "Column 2". Column 1 still guesses Name and column 2 gets none, so I map column 2 to Mobile Phone and import. The count must be 2, because the former header is now a contact ("Nome", "Telemovel"). "José, Ana" must arrive whole with its comma and accent. That last assertion is the point of the test: the import reads the file exactly as the preview shows it, not with the original guess.

The second test covers the unclosed quote. In the file, line 2 starts with a quote that never closes, and line 3 is a normal row. The chosen behaviour is to read that line as written and go on. The alternatives are refusing the file or letting the quote run to the end. Refusing loses every good row. Running to the end silently merges the remaining rows into one field. The warning label must be visible before importing and read "A quote is never closed; these lines were read as written: 2". That wording gives the line numbers in the header's numbering, so the header is line 1. After the import, the message must be "Number of contacts imported: 2", a newline, then the same warning. The contacts must be "\"Ana" with 912 and "Rui" with 913, so the stray quote stays in the name instead of being dropped.

This file also needs QCheckBox and QLineEdit included for the new controls. The object names I look up (TextImportOptions, ComboBoxSeparator, ComboBoxEncoding, EditOtherSeparator, CheckBoxFirstRowNames, LabelTextWarning) must match the form, and the combo entries must be in the order the tests assume. Both of those still need a check against the window code.